The source is formatted inconsistently. Some short member functions in the document's undo code sit on one line while others span several, and other files differ in comment spacing, access-specifier indentation and line wrapping. The whole tree should follow one formatter style, so that formatting noise stops cluttering reviews and future diffs stay small.

In this file, IsRecordingUndo, CanUndo, CanRedo, UndoRecordCount and RedoRecordCount are written as one-line bodies. Their neighbours, Undo, Redo and ClearUndoRecords, already use multi-line braces. The new style puts every non-empty function body defined outside a class on its own lines, even when it is a single return. That means expanding these five without touching their logic. CanUndo and CanRedo must still check m_undo and then !IsRecordingUndo(), in that order, and the counts must still forward to UndoCount and RedoCount. I won't hand-edit only this file. The same pass covers the rest of the tree: one space before trailing comments, access specifiers flush left, long declarations and expressions rewrapped to the column limit, and short template heads joined onto one line. So the tree gets reformatted in one mechanical sweep under a single configuration rather than piecemeal.

This is whitespace only, so no new test is needed. The existing host tests should pass unchanged, and the build output should not differ in behaviour. The one thing worth checking is that a second run of the formatter makes no further changes.